The Tolm movie format's on-disk constants are written out in several places. These include the magic bytes, header field positions, the index key-frame bit, the video flag bits, the track format bits and the block-type numbering. Some copies live in the reader's internal header and its long layout comment, some in the video decoder, and some in the test kit's movie writer and plan headers, which also use bare numbers like 0x20000 and 0x100000. They can drift apart without anything noticing. The format should be defined once, and the reader, the decoder and the test tools should all agree with it by construction.

Today the reader header begins with a prose description of the file layout. It lists the 44-byte header, the magic "TLMf".."TLMi" with the version letter fourth, the decoded-size, format and track-ID words, and the index words with bit 0 marking a key frame. Next to that prose it defines the file video flags (grey 0x20000, alpha 0x100000), the scaling mask, the track format bits (rate mask 0xFFFF, stereo bit 29, 16-bit bit 30, decodable bit 31) and kTolmHeaderSize. The video decoder keeps its own BlockType enum, numbered from kSkip through kRaw. The test kit redefines that enum again, redefines the track bits, and writes magic bytes, header offsets 4 and 12, and the index key bit as literals. Every copy is a place where the format can be changed by halves.

I'm moving the file-format facts into a shared tolm_format.h and making this header include it. The layout comment shrinks to a pointer there. Only the constants that belong to opening and reading stay behind: the open flags, the decoder flags derived from the version letter, the I/O unit and the zero tail. The test kit then aliases or uses the shared names. It does not keep its own numbers, so a test writer that disagrees with the reader can't exist silently. Korvane gets the same treatment in parallel: run lengths, block types, magics and track counts move to its own format header.

I have to keep the names the reader code already uses, such as kTolmVideoGrey, kTolmTrackStereo and kTolmHeaderSize, or reintroduce them under the same spelling in the shared header. Otherwise the reader source stops compiling. I should grep the reader for each removed name to confirm this. The shared header must also be safe to include from both the library and the test kit, with no reader-only dependencies. Nothing's behaviour should change, so the existing round-trip tests are the real check. The byte-for-byte output of movie_bytes must stay identical, and decoding random and encoded movies with grey and alpha flags must still match the model.